The receive loop pauses a fixed 2 ms between drains of the socket while datagrams keep arriving. The wake-up savings are worth it, but a frame only becomes readable about a millisecond (median) after the heartbeat that ends it, which is latency downstream consumers feel on every frame. The loop should keep the cheap long pause during the bulk of a frame and react faster around the expected end of a frame. That way frames are handed on sooner, without going back to waking up for every datagram.

Today `receive_loop` drains up to a burst of datagrams. If it drained `kYieldEvery` or more it yields, and otherwise, when anything was drained, it sleeps `kBurstPause` (2000 µs) before draining again. The heartbeat handling in `handle_datagram` flushes the pending batch, so a frame goes out only when the loop next reads that heartbeat. With a flat 2 ms pause, the heartbeat can sit in the kernel buffer for up to the full pause. That is where the median millisecond of delay comes from.

Shortening `kBurstPause` across the board would fix latency but give back the wake-up savings the comment justifies. Heartbeats are periodic, so I can predict when the next one is due and only shorten the pause in a window around that moment. I'll add a small `HeartbeatClock` member to `ReceiveTask`. It is fed `arrived(now_monotonic)` from the heartbeat branch, alongside the sequence check, and asked `near_due(steady_clock::now())` when choosing between `kNearHeartbeatPause` and `kBurstPause`. Keeping it as its own type makes the period estimate testable without sockets. It needs to use the same steady clock as `now_monotonic`. That probably holds, but I should confirm how `now_monotonic` is derived.

Edge cases: before any heartbeat, or with only one arrival, there is no period, so `near_due` should return false and behaviour matches today. A missed heartbeat shouldn't leave the loop stuck in short pauses forever, so the window should expire or roll forward by the period. Period jitter should be smoothed rather than taken from the last interval alone. The `kBurstPause` comment needs updating to point at the new mechanism. Tests should pin down that `near_due` is false with no history, becomes true shortly before the predicted heartbeat, falls back to false after the window, and tracks a changed period.